The GTK and Win32 shell backends each repeat the same shell-level checks: whether the window already exists, whether it is still there, whether the label matches, plus event notification and the setup step. Those checks should be written once and shared by both backends, so the two platforms cannot drift apart.

Today Shell holds a unique_ptr<Impl>, and every public method reaches into the backend. On GTK, Shell::build checks for an existing window itself, stores the settings, and then does the toolkit work. Shell::run checks that a window exists and calls setup_step. request_exit stores the code, and hide_window compares the label. The Win32 side keeps its own notify and repeats the window_action_for and window_exists checks in window_call. That means the same rules live in two places. One thing I could do is keep Impl and pull the checks out into free helpers. The cleaner route is a common base class declared in its own header. It owns the settings, the handlers, owner, exit_code and notify. Shell keeps a unique_ptr to that base and calls narrow virtual hooks on it: open_window, run_loop, end_loop, hide and window_exists. Each backend's Impl then derives from the base and supplies only the toolkit calls.

In this header I only forward-declare the base, change the member to front_, and update the comments. Shell::Impl stays declared, because each backend defines it. Each backend also needs a factory that Shell's constructor can call. The bodies of build, run, request_exit and hide_window move into shared code that I still need to write. I also have to check that ~Impl is marked override. Tests should pin down a few things: build twice still reports that the window exists, run before build still returns not_started, hide_window with an unknown label returns true, and on_exit still receives the owning Shell.